A "~" in a workspace path always means the home directory, even after the user has picked a folder in the file selector. Saving "~/NAME.aws" should instead go to the directory the current task last chose in a file selector, falling back to home when none was chosen. The choice must belong to that one task: another task running at the same time must still see its own choice, or home. Without this, files silently land somewhere other than where the user pointed.

Workspace paths go through a host mapping (host_path on the file side) before open. As far as I can tell it expands a leading "~" from HOME alone, but that still needs a look. Nothing remembers which directory a task picked in a file selector, so a later "~/T.aws" ignores that pick. The fix is to keep the chosen directory per task and have the "~" expansion prefer it. It must be per task, not one process-wide value, because tasks run on separate threads. A global would let one task's pick redirect another task's saves. An empty choice should clear the setting so "~" means home again.

Tasks are threads bound through set_current_apl_task, so the chosen directory should live with or be keyed by the current task. Setting it from the selector, probably through something like set_file_selector_directory, needs to reach whichever task is current. Every path that expands "~" (write, read, delete, listing, and the new exclusive create) should share the one expansion so they agree. A thread with no current task, or a task that never chose, keeps the HOME behaviour.

The test should make two directories, "home" and "chosen", point HOME at the first, and set the chosen directory to the second. It then writes "~/T.aws" on the main task and expects it under "chosen". Next it writes "~/U.aws" from a second thread with its own CaptureTask and expects that under "home". Finally it clears the choice with an empty string, writes "~/V.aws", and expects that under "home" too. HOME must be restored or unset afterwards, and the restore should happen before the assertions, so a failure does not leak the setting into other tests.